The login state (the login phase, the polling-worker count and the held session) currently sits directly on the bot context, so the session tests read it from the bot as a whole. That state belongs to the web client. The session tests should read it from the web client instead, in step with the rest of the suite, and keep checking the same behaviour.

Today the session tests ask `login_phase(bot())`. One is about a dropped channel session being renewed without a new scan. The other is about a session gone for good ending the worker. In the renewal test, `login_phase` takes the whole bot context. The login phase, `polling_workers` and the login data are moving behind `BotContext::web_client()`. Functions like `login_phase`, `set_login_phase`, `start_command_running` and `load_friend_list` now take that web client, so these calls must pass it too. Elsewhere the fixtures already use a `web()` accessor next to `bot()`, as the fault tests do. I use the same accessor here rather than spelling out `bot().web_client()` each time, so the session tests read like the fault tests.

What the tests check stays the same. After the drop, the second `/channel/login2` request brings the phase back to `kOnline`, with `/ptqrshow` still at one request. After a reset or an ended session, the phase reaches `kSessionEnded`, the status text says so and `polling_workers()` goes to zero. The fixture helper `polling_workers()` probably has to read from the web client now. I still need to check that it does and that this file includes whatever header declares `login_phase` for the web client.